WMA files we write carry tags under names other programs don't read the way we mean them. The track goes into the zero-based WM/Track, so players show it one off or not at all. The ID3 comment is stored as the Copyright, and the real copyright is never written. Cover art and other pictures from the source's ID3 tags are dropped entirely. Output WMA files should use the attribute names other tools expect: a one-based track number, the comment as the description, the copyright as the copyright, and every attached picture kept.

Today WriteAttributes builds a fixed table of raw name literals and values and calls SetAttribute with each one that is non-empty. Two mappings are wrong. The track goes to "WM/Track", which readers treat as counting from 0, and the comment goes to "Copyright". Copyright itself has no entry, and nothing iterates the tag's pictures. The reader side apparently had the mirror-image mapping, which hid the comment/copyright swap in round trips. That side is being fixed in step, so the writer has to change too, or our own files will read back wrong.

I'm switching the table keys from literals to the shared g_wszWM* constants the reader already uses, so both directions name attributes identically. That means the pair holds a pointer to a u16string, which I dereference at the call. The track goes to WM/TrackNumber as the one-based text from the tag, and the comment goes to WM/Description. A new Copyright entry takes tags.Copyright(). The length clamp to 0xFFFE stays, since string attributes have a 16-bit size.

For pictures I need AddAttribute rather than SetAttribute, because WM/Picture can repeat and SetAttribute would keep only one. Each TTagPicture is serialised through EncodeWmPicture from the new picture header. The MIME type goes through Latin1ToWide, and the type, description and bytes are passed as they are. The length argument is 32-bit here. If the encoder returns empty bytes, because the picture is empty or too large for the header, I skip it rather than fail: the audio matters more than the art. wm_reader.h is included for the attribute-name constants.

Tests should round-trip a file with comment, copyright, a track like "3" and two pictures. They should check that the comment comes back as the comment, the copyright as the copyright, and the track unchanged rather than shifted. Both pictures should survive with the same type, description and data.